The MQTT client manages its socket watching by hand. It keeps a socket number and two QSocketNotifier pointers. It rebuilds them whenever libmosquitto's socket changes, and it disposes of them with care because disposal can happen inside one of their own activations. That bookkeeping is spread across syncNotifiers, dropNotifiers and teardown, and it is easy to get wrong. The wanted outcome is the same behaviour in a reusable unit that can be tested on its own. The client should only say which socket to follow and whether writing is wanted, with reads and writes still driven through afterCall.

Today syncNotifiers asks mosquitto_socket for the current descriptor and compares it with m_socket. When they differ, it calls dropNotifiers and, if the new socket is not negative, creates a read notifier and a write notifier on the new socket. Each notifier is connected to a lambda that calls mosquitto_loop_read or mosquitto_loop_write through afterCall. syncNotifiers then enables the write notifier only while mosquitto_want_write is true. dropNotifiers disables both notifiers at once and defers their deletion, because it may run inside their own activation. It also resets m_socket to -1. teardown calls dropNotifiers before mosquitto_destroy so nothing watches a closed descriptor.

I want to move all of this into a small SocketWatch member. The client builds it with the two callbacks and tells it each time to follow a socket with a write-wanted flag, or tells it to drop. That keeps the mosquitto specifics in MqttClient: the callbacks still check m_mosq and route results through afterCall. The notifier lifetime rules live in one place that a test can drive with a plain socket pair. Making the client derive from something, or keeping raw QPointer fields, would keep the tangle. A class that takes two closures is the narrowest seam. In the header the QSocketNotifier include, m_socket and both pointers give way to the SocketWatch include and the m_watch member. dropNotifiers goes away, and teardown calls m_watch.drop() before destroying the mosquitto handle.

The edge cases must survive the move. A socket of -1 means no watch. The same socket number must not recreate notifiers, but it must still update whether writing is enabled. Dropping from inside an activation must disable at once and delete later. Calling follow after drop must work again. Tests should pin each of these down. They should also check that the write callback fires only while writing is wanted and that the read callback fires when data arrives.